Several tests and a benchmark each build their own synthetic G-code milling program with near-identical hand-written loops. The loops differ only in details: coordinate ranges, how often a tool comment appears, whether drill positions are included, and the form of the counter-clockwise arc. Keeping these copies in step is tedious and error-prone. The programs should come from one shared generator that each caller tunes to the shape it needs.

This test's `program(lines)` loops over the lines and writes X and Y numbers from `i % 397` and `(i * 7) % 291`. Every eighth line it writes a rapid, and before it a `(T…)` comment when `i % 4000 == 0`, with the tool number cycling through 9. It writes a G02 arc at remainder 3 and a G03 arc with X and Y swapped and `I-12.5J0.75` at remainder 5. All other lines are G01 feeds, each ending in CR LF. Unlike the export test and the benchmark, it writes no G81 drill line. The loop is almost a copy of theirs, which is why a shared generator in the test support code makes sense.

I fill in a `testing::GcodeShape` with `holes = false`, `xWhole = 397`, `yWhole = 291`, `toolEvery = 4000` and `tools = 9`. I pass a `ccwArc` lambda that keeps the swapped-coordinate form and call `testing::generatedGcode`. The size_t cast covers the int parameter. A lambda keeps each file's odd arc text local, which is better than adding a flag per variant. The export test needs `round = 9` and the benchmark uses the defaults, so the defaults probably match the benchmark's old constants. That still needs a look. A test should pin down that this test's generated text is unchanged, especially where the T comment falls, the modulus used for the tool number, and the absence of G81 lines.